Several filters handle a parameter change the same way, and each does it by hand. At the top of Process (and in some places in Finish) they check the changed flag, rebuild their coefficients and clear the flag. The recompute methods have different names in different filters. In CImpulse the copy sits beside a private decay-constant helper that belongs with the shared DSP code, and other filters repeat one-pole math of their own. I want every filter to respond to a parameter change in one consistent way, and the repeated per-sample math to live in the shared DSP code, so that these filters stay uniform and easier to maintain.

In CImpulse, Process checks m_paramsChanged, calls Recompute and then clears the flag. This is the same three-line block that CContinuousNoise, CGainChange, CPitch and CVirtualValve each write out in slightly different forms. The other filters are moving to a common RecomputeIfChanged call, probably provided by the filter base, and CImpulse already names its method Recompute, so I only need to replace its block with that call. The base helper's exact behaviour still needs a look, to confirm it calls the virtual Recompute and clears the flag the way the old block did. If it does, the order is unchanged: the recompute happens after the m_in.empty() guard and before any samples are read.

The second piece is the file-local Decay function. It returns pow(0.38, 1/samples) for a positive sample count and 0 otherwise. CImpulse uses it for m_decay in Prepare and for both m_decay and m_bandDecay in Recompute. I plan to delete it and call dsp::DecayPerSample from the dsp/OnePole header instead. This only works if that function gives exactly the same values, including returning 0 when the sample count is zero or negative. Otherwise the event detector's envelope changes without anyone noticing. The mode-dependent time constant (m_width + 23) * fs * 1.5e-5 should be passed through unchanged. I'm also sorting the dsp includes into alphabetical order after the base headers, the same way the other files do.

Nothing else in this file should change. A test should run CImpulse on a fixed input at several sample rates and in each mode, and compare the output sample-for-sample with the output from before the change. A second case should change a parameter between two Process calls, to check that the new values take effect on the next block and that the flag is left cleared.